The article export writes a Windows-1252 file, so characters that encoding cannot hold, such as "≤" or "č", come out as "?" with no warning. Users should be told after the export which articles and which fields lost which characters. That way they can fix the data or the file.

Today ExportiereArtikel builds each row from ArtikelexportFelder and appends it through Exportzeile without checking anything. The only feedback is a count, and the caller shows it in the success message. When a field has a character outside Windows-1252, the file quietly holds "?" instead. The customer export has the same gap, so I'm giving both the same shape. I'll add an optional Zeichenverluste pointer that checks each row before it is written. The row is labelled "Artikel " plus the article number, and the header is passed in so a loss can be named by its column. I compute the header and the fields once and reuse them for the check and for the line itself.

The pointer can be null, so callers that don't care stay unchanged. Command15_Click passes one in and reports it after the success message, and the report probably appears only when something was lost. A test should cover several things. First, "≤" and "č" are reported with the article, the field, and the text before and after. Second, they really appear as "?" in the file. Third, "€" is kept and not reported, because Windows-1252 can hold it. Last, the number of columns stays the same.